Several source lines across the project run past the column limit, and some trailing comments and wrapped declarations don't match what the formatter produces. In this test file, the symmetry mode table and the `Make` helper signature are too long. We want the code brought into line with the project's formatting so a formatter check passes cleanly, with no behaviour change.

In this test file, `kModes` is a list of seven `Symmetry` values. Its first line runs past the column limit, and the line breaks fall oddly. The `Make` helper has parameters for size, players, mode, seed, a byte vector and a defaulted `islands` flag, and its declaration also runs long. Neither is a logic problem. They are simply lines the formatter would lay out differently, and the same thing is being fixed in the motion tables, the geo byte helpers, the renderer and the bench code.

I will let the formatter decide the layout rather than wrap by hand. For `kModes` that means three values per row, with `kEight` on a row of its own. For `Make`, only `bool islands = false` moves to a continuation line, and the default argument stays as it is. The order of the modes and every value stay the same, so the tests cover exactly the same symmetries as before. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check is the real measure.